The platform export can only write a file's contents from a fixed set of kinds, and the one SVG kind is hard-wired to the web manifest's dark-scheme vector icon. That makes it impossible to export the layered app icon document for Apple's tools, whose icon.json and assets are built from the design's own parts. A platform set's plan should be able to describe a file whose bytes it produces itself while the export runs, so new layered formats can be added without the export code knowing each one.

Right now the export's Contents function switches on PlannedFile::Kind. Only the Svg case needs the IconDesign, and it calls SvgDocument with a dark colour scheme. Because of that one case, the design is passed down through WriteContents and Contents, and the file includes SvgWriter. This ties one platform's output to the shared writer. The Apple layered document needs several files built from the design, such as icon.json and per-layer assets. Adding a Kind for each of those, and a design-aware case in the export for each, would make the coupling worse.

I'll replace Svg with a Generated kind and give PlannedFile a std::function<QByteArray()> generate. Contents then just calls file.generate(). The design leaves the signatures of Contents and WriteContents, and the SvgWriter include moves to the web manifest's Plan. That plan captures options.design in a lambda that returns the same SvgDocument output as before. For the plan to get the design, PlatformSetOptions needs an IconDesign member that MakePlatformSetOptions fills in. I could keep the Svg kind next to Generated, but the manifest icon is just the first user of the general hook, so one kind is simpler. Run still receives the design, since it probably uses it for the pictures.

The generator runs on worker threads inside the parallel write, so whatever it captures has to be copied in, not referenced. If it returns empty bytes, that already becomes "The image could not be encoded." The manifest test that checks for Svg must check for Generated instead. The platform benchmark has to pass the real design, not a default IconDesign, or the generated files would come from an empty design. A test should check that the manifest's SVG still has the image/svg+xml type and that a generated file's bytes reach disk unchanged.